The value text formatter and the frame decoder carry special handling for infinities, NaN and out-of-range doubles. Decoded frame fields are short and can never produce such values. This extra code should go, so both paths are simpler and easier to trust.

Today ValueTextTo checks std::isfinite before formatting and spells out "NaN", "Inf" or "-Inf" through a helper. DecodeFrame passes each field through NearestFloat, which clamps doubles beyond FLT_MAX to FLT_MAX or infinity, because a plain cast would be undefined there. A decoded field is at most 3 bytes, so the largest it can read is on the order of "9E9". Even after the tenths division, that stays far inside float range and is never non-finite. So the clamping and the non-finite branch guard inputs that cannot occur. I plan to drop both, together with the cmath and cfloat includes they needed, and use a plain static_cast. I will leave a comment saying why the cast is well defined.

Before relying on this, I still need to check that every caller of ValueTextTo only passes decoded frame values or other finite floats. If some caller can pass NaN or infinity, std::to_chars would print its own spelling instead of "NaN"/"Inf". Tests should cover the widest 3-byte fields decoding to the expected floats, and formatting of large and small finite values, including the decimal separator.